In the relay listener test where a flush hangs, the loop that starts peers puts an assertion macro on the same line as an unbraced `if`. That is harder to read and easy to break when the loop is edited. It should be braced like the rest of the test code, with no change in behaviour.

In HangingFlushStallsNoPeerAndRequestsCoalesce, the loop sends each peer's message. On the first iteration only, it waits until `gate->startedCount()` reaches one, so the first flush has begun and is hanging before the other peers send. That wait is an `ASSERT_TRUE` on the same line as an unbraced `if (i == 0)`. Assertion macros expand to a single if-else statement of their own. Guarding one without braces invites dangling-else confusion and possibly compiler or lint warnings. It also makes the statement easy to misread or mis-extend, for example by adding a second line that silently escapes the condition.

So I only put braces around the body and leave the condition and the wait exactly as they are. I am not restructuring the loop, such as hoisting the first peer out of it. That would change how the test reads for no gain. The ordering it checks, requests made before the flush starts being served by that flush, depends on that wait staying exactly where it is. No new test is needed. The existing assertions on peer logs and flush counts keep pinning down the behaviour.